The test suites each carry their own way of making a scratch folder and reading or writing files byte for byte. Some name folders after the process id or the test name, and some leave files behind when an assertion stops a test early. The worked example's expected figures are also typed out again as literals in the batch tests and the report tests. I want one shared way to get a fresh, self-cleaning folder and to read or write exact bytes, and one shared copy of the worked example's results. The batch test that checks writing through a link and writing to a device should become two tests, so a failure in one is reported on its own.

Today the batch test fixture builds its folder in SetUp from the system temp directory, the pid and the current test's name. Its TearDown gives the owner full permissions back before removing the folder. The file keeps its own slurp and spit helpers. The report tests have a separate Folder class built on mkdtemp, with the same permission reset, and a read_file helper. The session tests use testing::TempDir plus the test name and have their own read and write. The CSV reader tests write pid-named files straight into the temp directory and remove them by hand at the end. That last pattern leaks the file whenever an ASSERT returns early, because the remove line never runs. So the same job is done four different ways.

I'll point all of these at one shared helper. It gives an RAII temporary folder that cleans up in its destructor, plus read_bytes and write_bytes for exact bytes. A destructor fixes the early-return leak in the CSV tests without any care at each call site. The fixture in this file keeps the name dir, as a const reference to the folder member's path. That leaves every call site unchanged apart from the spit and slurp renames. The reference is bound after the folder member is built, since the folder is declared first, so that order must stay. The CSV tests write dir / "stream.csv", so the helper probably needs an operator/ as well as the path member.

One edge case needs care: the permission reset before removal. The refusal tests and the old TearDown suggest some tests leave a folder the owner can't write to. So the shared destructor has to restore owner permissions and ignore errors, as the old Batch and Folder code both did. Otherwise clean-up would fail quietly and leave debris. The folder name should also be unique, probably from mkdtemp as the report tests did, rather than from the test name alone. Two runs of the session tests in parallel could otherwise collide.

The second duplication is the worked example's row. worked_texts is a literal list of the risk, direct-cost, management-cost and total cells for levels 0 to 4, followed by the recommended stock "3". The report test has the same figures with a separator spliced in. I'll make worked_texts a function that walks the shared table's cells from line 1 up to but not including stk::line_count, then appends stk::worked::recommended. This only works if the shared table holds the lines in the same order (risk, direct, management, total) with the same strings, for example "26549.06" and "866.0012". I need to check that, and also that line 0 is the row this list should skip. The call sites change from worked_texts to worked_texts(), and with_comma still turns the points into commas for the semicolon export.

I'll also split WritesThroughALinkAndToADevice. As it stands, the /dev/null run reuses the same folder and reassigns a mutable Result. A failure in the link half muddles what the device half reports. After the split there are two tests, WritesThroughALink and WritesToADeviceWithoutReplacingIt. Each gets its own folder and a const Result, and the comment above still describes both.

The tests themselves pin the behaviour down. The row comparison in EveryResultOfTheWorkedExampleAgreesWithTheWindow now compares against the shared table. So if the table drifts from what the program prints, that test fails loudly. The byte-for-byte checks that the input is left untouched keep their meaning through read_bytes. After the change, every suite should still pass with no stk_ folders left behind in the temp directory.